A label whose caption is far wider than the surface being painted is slow to draw. Today the caption slice is computed against the clip rectangle alone, so a huge label is measured and drawn well beyond what the device can show. Only the part that actually reaches the screen or printer should be measured and drawn.

TGBaseLabel::DrawCopy passes the clip rectangle straight to TextLayout::SpanAlong and slices the measured caption from that span. The clip is the label's own clip, so when the label is much bigger than the painted device, the span covers text nobody will see. With very large fonts each glyph is slow to load, so this costs real time. I want to narrow the span to what the painter can reach: the device bounds mapped back to logical coordinates and intersected with the painter's clip. A canvas-side helper, VisibleRect, will compute that. It has to return an effectively unbounded rect when there is no painter or when recording to a QPicture, because a picture is replayed later and its extent is unknown.

In DrawCopy I intersect that rect with ToQRect(clip) and return early if the result is empty. I then build a TextLayout::Box from it using exclusive right and bottom edges (right + 1, bottom + 1), since a QRect's right() and bottom() are inclusive. The measuring side changes as well. CharsUpTo should measure only the lower half of the remaining range at each step and return the skipped advance, so the slice offset is not measured a second time. A test should check that a label many times wider than a small image draws the same pixels as before, that a label lying fully outside the device draws nothing, and that drawing into a picture still records the span set by the clip.